Loading a data file or buffered data set into the table is slow when the table lives on another thread. Every record crosses threads on its own: one call to format it and another to check the stream. Loads should cross threads once per group of records and still stop correctly when the stream goes bad.

Today the table-loader interface works one record at a time. A loader calls addLineToTable, reads the formatted line out of the shared text buffer, and then calls checkStream. Through the blocking loader each of these calls waits for the table's thread, so a large load costs two cross-thread round trips per record. I'll add a batch entry point that takes a list of records together with the same buffer given to setTextBuffer. It formats each record in order, moves each line out onto a QStringList, and checks the stream after each one. It stops after the record whose check fails and returns the status after the last record it formatted. It returns false when no record could be formatted, so an empty or unreachable batch never counts as good. I'm giving it a default implementation built on the existing per-record calls, so current implementers keep working.

The blocking loader then needs an override that makes one run() call. If that call is given up, the lines list must stay untouched. The store's loaders have to gather records into a batch and hand it over at progress steps and at every way out of the loop. The print signal moves from one line per emit to a list of lines. A test should pin down that when the table cannot be reached, none of the batch's records are stored.